The fuzz config model doesn't yet understand the plugin's "Wrappers" list or "AuditRotate" settings. It also misses members repeated within an object. Because of this, the chat oracle cannot predict when a denied command gets run through a wrapper. The model should read and check these settings so its expectations match the plugin.

Today ConfigModel reads "Deny" through ReadDeny into deny_ and answers Denies. A non-string element is flagged as malformed. A string that CommandName rejects is quietly dropped. Nothing reads "Wrappers", so the oracle treats a wrapper such as a command-running prefix as the command itself. It then misses that a denied name inside it is still refused. I'll generalise ReadDeny into ReadNames, which takes the JSON path and the target set. Deny and Wrappers then share the checks, and a name that fails CommandName now also counts as malformed. The header gets wrappers_ and a Wraps query. ChatOracle then walks through wrappers in NamesRun and denies when any name in the chain is denied.

ReadRotation checks that MaxBytes and Keep are whole numbers in range. It flags unknown keys and missing ones. FindRepeats finds duplicate keys, which nlohmann silently collapses. It works on the text up to the parser's stop position, and only when the document is an object. Tests should cover a wrapped denied command, bad wrapper entries, rotation bounds and a repeated key.